When the automatic update command asks the server about new versions, the request it sends has to name the distribution country that the application information reports, whatever that country is. Nothing today makes sure this field follows the application information, so a product distributed in Belgium could end up described as distributed somewhere else. The update service then risks answering with packages meant for the wrong market. This needs to hold for any country code and be checked by a test.

The command writes its question into demande.xml as an envelope. Inside it, the second Demande element carries a nested XML document as text, and that document has a Langue element. The country the product is sold in comes from IInformationApplication::GetCodePays. The existing tests only run with the default test information, which probably answers "it", so a fixed value that happened to match would pass them. The point is to prove that Langue is read from whatever extension is registered when the command runs, and is not fixed or cached from an earlier call. Before writing the test, I still need to check how the command fills that field today.

The test runs the command twice in one fixture. The first run uses the default information and expects "it". Then I swap the IInformationApplication extension in the singleton dictionary for a local subclass of TInformationControleurEssai that overrides only GetCodePays to answer "be", keeping the same version, 10.0.5.3, and the same names. The second run should then report "be". Its destructor is protected, like the base, so it has to be created through Creer and held by TRef. A small lambda parses the envelope namespace-aware and takes the Demande at index 1. If either parse fails it returns an empty string, so a malformed request shows up as a plain mismatch and not as a crash. Lancer(false) is expected to return false both times, as in the neighbouring tests. I am not changing any outcome here, only observing what gets sent.